The text-justification table gives Left an empty keyword and no long form, so anything that reads a justification keyword from the table finds nothing for Left. Left should have its own keyword, "L" and "LEFT", like every other alignment. The script output, which writes no answer for Left at the justification prompt, must keep working as it does now.

Today kRows stores "" as both option and longOption for TextAlign::Left. The header comment says this is on purpose: the empty string stands for "answer nothing at the justification prompt". That mixes two separate things, what the keyword for Left is and what the TEXT prompt should be sent. Any caller that needs a real keyword or long name for Left, probably the new LISP writer among them, gets an empty string. I'll give the Left row "L" and "LEFT" and remove the "" for Left note from the option comment in the header.

TextAlignOption is what the script writer uses to answer the prompt. It still has to return "" for Left, so it gets an explicit check for TextAlign::Left and otherwise returns TextAlignOf(align).option as before. I could push the special case into scr_writer instead, but keeping it in TextAlignOption leaves every existing caller unchanged. Tests should check that Left's row now reads "L" and "LEFT", that TextAlignOption(Left) still returns "", and that the other alignments return the same keywords as before.